When a WATCH subscription ends, the receiving end of the line channel learns only that the lines stopped. It cannot tell a clean end of stream from a home that refused the WATCH, a FATAL line, or a malformed reply, because the reason goes only to the log. Callers such as the sync loop need to see why the subscription ended, and for a refusal they need the home's own error code and message, so they can report and react properly.

Right now a watch run through conn->watch fills a line channel, and when the subscription stops the receiver just sees receive() come back empty. Whatever ended it (an error reply such as "ERROR INVALID command disabled", a FATAL line after the mark, or a first line that is not the expected mark) is only logged. I want the channel to carry that reason, so that after the receive loop finishes the receiver can ask rx.end_reason() and get back an optional VuskError. For an error reply, the reason should be the home's own code and text, for example "INVALID: command disabled: …", and not a generic wrapper. That lets a sync cycle turn a refused WATCH into a failed cycle with ErrorCode::Invalid and the home's message, which other tests are going to check against a real daemon started with WATCH disabled.

The watch reader probably has to hand the error to the sender side before it closes the channel, and a normal end should leave it empty. The test should run one fake peer per case and check the rendered reason for each. An error-reply packet gives "INVALID: …". A FATAL line after the mark gives "FATAL NOT_FOUND: gone". A wrong first line gives the packet error that quotes the expected mark. A mark followed by one ordinary line and then EOF gives no reason at all. The existing log-based test for the daemon going away should keep passing.